The manhattan comparison benchmark can only time velmar's axis-parallel rectangle path, either against Boost or with "velmar" alone. There is no way to see how velmar's general boolean sweep performs on the same rectangle inputs. I want a third-argument mode that runs the general sweep in place of the axis-parallel path. That shows how much the specialised path gains and lets the general sweep be profiled on identical data.

Today main reads N and runs from the first two arguments. It treats a third argument equal to "velmar" as velmarOnly, which skips Boost. The velmar timing goes through BooleanSweep, which probably dispatches rectilinear operands to the rect sweep. So the general path is never exercised here. The smallest way to cover it is to turn that dispatch off for the whole process before any timing. I use the rect_sweep header's EnableRectilinearBoolean(false) when the third argument is "general", rather than adding a separate code path in the benchmark. The rest of main then runs unchanged, and the same BooleanSweep call measures the general sweep.

"general" does not set velmarOnly, so by the code Boost still runs alongside. The usage comment should say how this mode relates to Boost, and I should check that wording against what main actually does. Any other third argument still behaves like the default. I need to confirm that EnableRectilinearBoolean is a global switch that BooleanSweep actually consults. I should also check that the output areas from the general sweep still match Boost's, since that comparison acts as the check here.